Creating a new company on a nearly full disk gives only a generic "Impossible de copier les bases de référence." with no reason. The copy may also leave a half-made company folder behind. The refusal should give the disk's own reason and name the database that failed, and no folder should remain that a later opening could take for a real company.

Today CreateCompanyFolder makes the company folder with QDir().mkpath. It copies the reference databases with QFile::copy, and on failure it calls removeRecursively and returns a fixed message. QFile::copy only says yes or no, so the user never learns that the disk is full or which file failed. The folder creation fails the same silent way. I want to route the folder creation, the copies and the cleanup through win::FileDoor, which returns an IoStatus carrying the system's message. I will append that message to both refusals. I also want the copies to go through the new folder's door so they never follow a link. The optional Date.mdb copy moves to the same door and stays best-effort.

The test should pin down the outcome. I set up a reference company and the installation's Vestrel.mdb and PrmEdt.mdb with a Vestrel.dat. Then I create "NEW" under fotest::ScopedFileSizeLimit set at half the Vestrel.mdb size, so the first copy fails partway. The refusal must contain "Le disque est plein" and "Vestrel.mdb", and data/NEW must not exist afterwards. Whether IoStatus's message really phrases ENOSPC/EFBIG that way and names the file probably needs a check in the FileDoor code.